When stock is sold with "Retail" during a rental, the receipt gets the sundries wrong. Their taxes are missing from the tax lines, and the printed total comes out less than what the cash tendered screen asked the customer to pay. The receipt should show the sundries before tax, put their taxes into the rental's tax lines, and print a total that matches what was actually charged.

Today the receipt's sundries is a single number passed into rental_receipt by the caller. The comment calls it retail sales made inside the rental, and it is unclear whether that number includes tax. tax1 and tax2 come only from receipt_taxes, so the sundries' taxes never reach the tax lines. totals adds charge plus sundries, with arrears only when late fees are shown, so if the caller passes a pre-tax figure the total is short. I want the receipt to read the sundries sub total and both sundries taxes from the RentalMoney the cash tendered screen fills in. That is where the customer was actually charged, so I no longer need the separate parameter. Every caller of rental_receipt then has to drop its sundries argument.

I fold the sundries' taxes into tax1 and tax2 rather than printing extra tax lines. That keeps one line per configured tax, and tax2_shown still works when only the sundries carry a second tax. It does mean the total can no longer be rebuilt from sundries alone, so I keep the sundries' share of the tax on the receipt in its own field and add it back in totals, both with and without late fees. A test should sell a taxed item within a rental and check three things: the sundries line is pre-tax, each tax line holds the sum of the rental's and the sundries' tax, and the total equals the amount asked at tender.